When the window analyses a picture with the binary image always wanted, the session's binary image is not sized to the current canvas first. The analysis should always write into a binary image that matches the picture's canvas width and height. If that memory cannot be had, it should fail plainly rather than proceed.

Right now PuzzleSession::Analyze only decides whether to pass the picture's gray sums: with BinaryImage::kAlways it hands over &m_picture.gray, and in every case it passes m_binary to ::Analyze as it stands. Nothing in this function makes sure m_binary's Columns and Length match m_picture's CanvasWidth and CanvasHeight. So after a new or resized picture, the window's analysis is probably writing into a stale-sized image, unless ::Analyze guards this itself, which I still need to check.

I am sizing it inside the kAlways branch, because only that path is meant to write the binary image. I call Allocate only when the width or height differs, so a repeat analysis of the same canvas reuses the buffer. Allocate may throw std::bad_alloc, and I document that on the declaration rather than catching it here. A test should pin down two cases. After switching to a picture with a different canvas, m_binary's Columns and Length must equal the new canvas. With kIfNeeded, m_binary must not be resized.